The main window class carries the whole in-harbour signal inline: the button's click handler, the press and release, the 5-second pulse timer and its end handler, and the pointer to the reporting output that raises and lowers the line. All of this sits alongside electronic forms, timers, menus and folder hosting, which makes the window's header hard to follow and hard to change. The in-harbour behaviour should live as one self-contained part that the window owns and exposes. The visible behaviour must stay exactly the same: key "1" only, F11, a 5000 ms single-shot pulse, and the line lowered at shutdown.

Today MainForm declares InHarbourButton_Click, PressInHarbourButton, InHarbourButtonTimer_Timer, ReleaseInHarbourButton, an InHarbourButtonTimer() accessor over m_inHarbourButtonTimer, and a public Reporting* InHarbourOutput that the application sets. ShutDownProgram stops that timer by hand and calls FreeInHarbourButton on the output when one is set. The same flat layout holds for electronic forms (a public Forms pointer and FormsFolderExists) and for the many timer members. The header pulls in QMap, QPointer, std::map, std::set and optional, and implements IFolderViewsHost and IMessageViewerHost directly.

I am moving the pulse into its own object, HarbourPulse, owned by the form through m_harbour and reached through InHarbour(). It exposes Output, Timer(), Click() and Timer_Timer(). Shutdown then becomes one Free() call, which stops the pulse and lets the line go. The rest of the header gets the same treatment: forms go behind ElectronicForms().Server, the timers into an m_timers bundle, and the hosts into their own classes. I considered keeping thin forwarding methods on MainForm. That would leave the header as crowded as before, so callers switch to the accessor instead.

The edge cases have to survive the move. A press while "[InHarbourButton]" is anything other than exactly "1" must do nothing, whether it comes from the button, a direct Click() or F11. A press during a pulse restarts the 5000 ms single-shot timer. A failed write still starts the timer, and the error text still begins with "Error pressing In Harbour Button at position:". Free() must cope with a null Output, as the old null check did.

Every caller has to change. The application now sets InHarbour().Output and ElectronicForms().Server. The key-map popup test stops the pulse timer through InHarbour().Timer(). The in-harbour tests need HarbourPulse.h included and must use the new accessors. The tests should keep pinning down the same things as before: the port values 1, 1, 1, 0 after the pulse ends, the timer being active, single-shot and set to 5000, the port released afterwards, and no port calls and an inactive timer when the key is wrong.